The stress test's read-back of a worker's own object goes through a small helper, `read_obj`, that exists for that one use. It hides the check: an object that fails to open for reading becomes an empty buffer and shows up only as a confusing content mismatch. I want the read-back written out where it happens, with a failed open reported as plainly as on the write side.

Today `StressTest::hammer`, in family 0, writes a fresh record to "own<worker>" with `open_obj` in "w" mode, asserting that the open, `DbObjWrite` and `DbObjClose` succeed. It then compares the record against `read_obj`. That helper opens the object for reading and, if the id is 0, returns an empty `Bytes` rather than failing. Its `DbObjRead` and `DbObjClose` checks are `EXPECT`s made inside the helper, so a failure points at the helper and not at the worker step that caused it. The write and read halves of the same step are therefore checked in different styles. A missing object just looks like "got nothing back".

I fold the read into the case itself. I size `back` from `bytes` up front, reopen with `open_obj(..., "r")` and `ASSERT_NE` the id like the write side does. Then I `EXPECT` the read and the close and compare `back` with `bytes`. With the assert, a failed open stops the step instead of falling through to a comparison with an empty buffer. The read and close stay `EXPECT`s so the content comparison still reports. Once inlined, `read_obj` should have no users left, so I delete it. Before that I check that nothing else in the file calls it. Behaviour for a healthy run does not change, and the case still checks write-then-read-whole round trips per worker.